Name searches in the library are slower than they need to be. Today, checking whether an index candidate's name matches the pattern means unpacking its whole row from the name pack, path included, even though most candidates fail on the name alone. A search should be able to test a candidate's name cheaply and unpack the full row only for real matches. Existing libraries, of layout 2 or 3, must keep opening and upgrade in place without losing data.

The schema file currently stores each run of consecutive ids of one disc in name_pack with first_id, disc, rows and the packed rows, and the search's offer reads a whole PackRow before matching. I want the names of each pack stored beside it as a separate list, so the schema gets a names BLOB NOT NULL column, and the header comment should describe name_pack as both what a search checks and what it delivers. That changes the on-disk layout, so kLayoutVersion moves to 4. The single kUpgradableLayout no longer fits, because both 2 and 3 must now upgrade. I'm replacing it with kOldestUpgradableLayout = 2, and checkLayout treats any version from that up to below the current one as Older, remembering which one in olderLayout_ so upgradedFrom reports it correctly.

I could add the column to existing name_pack rows with ALTER TABLE, but the column is NOT NULL and the blobs can only come from re-reading the rows. So the upgrade drops name_pack, name_run and name_gram and rebuilds them all through DiscIndexWriter, which also writes the name lists. One edge case is a layout-3 library that already stored next_id. The rebuild must not lower it, or ids could be reused, so it keeps the larger value. Tests should open a layout-2 and a layout-3 library, check that upgradedFrom matches, that next_id never decreases, and that searches find the same matches as before.